When the platform keeps its data in a SQLite file, that file holds the password hashes and the voice secrets. Today its folder and the file are created with whatever permissions the process umask allows, so they may be readable by other users on the machine. The folder, when the server creates it, should belong to the owner alone, and the database file and its write-ahead and shared-memory companions should be owner-only whatever the umask. A folder that already exists should be left as it is.

Right now Storage::open, for a SQLite URL, only calls QDir().mkpath on the file's folder and reports "cannot create the folder of …" if that fails. Then the connection opens and SQLite creates the file itself. Both the folder and the file get default modes, which the umask shapes. For a file carrying password hashes and voice secrets, that leaves their privacy up to how the service happens to be started.

I'll put the preparation in a small helper in the anonymous namespace and call it from open in place of the mkpath block, keeping the same error text. If the folder is missing, I create its parents with mkpath but the last level with ::mkdir at 0700. I treat EEXIST as success, so a folder that appears between the exists check and mkdir is fine. Then I chmod it to 0700, because the umask could have cut bits from the mkdir mode. A folder that already existed stays untouched, since its mode may be someone's deliberate choice. For the file, I create it with ::open(O_CREAT, 0600) before SQLite touches it, then close it. If that open fails I don't report it: the SQL connection will give a clearer error. Finally I chmod the file and any existing "-wal" and "-shm" files to 0600. This narrows files left over from earlier runs with wider modes. Later companions probably take their mode from the main file, but that is SQLite's behaviour and still worth checking. PostgreSQL URLs skip all of this.

A test should run under a permissive umask such as 0 and check that a new folder comes out 0700 and the file 0600. It should check that a pre-existing folder keeps its mode, and that an existing 0644 database plus its companions end up 0600.